The Norvane backdrop window is meant to sit underneath the program's other windows. On some window managers, Metacity for one, it shows up on top of them instead, and it hides the windows it should frame. It has to stay at the bottom everywhere, still never take the focus, and stay out of the task bar and the pager.

Right now Backdrop adds Qt::Tool, Qt::WindowStaysOnBottomHint and Qt::WindowDoesNotAcceptFocus to its flags after ApplyWindowRules. Qt::Tool is only there to keep the window off the task bar. Some window managers, Metacity among them, keep a program's tool windows above all its other windows, so the tool hint beats the stay-on-bottom hint and the backdrop covers everything. Setting the window as a tool window is the cause. I'll drop Qt::Tool and keep the bottom hint, the no-focus hint and WA_ShowWithoutActivating.

The task bar still needs handling. ApplyWindowRules now sets a plain Qt::Window and calls a separate ApplyWindowRules(window) overload from platform/window_rules.h. My plan is for those rules to take a window that stays at the bottom and keep it off the task bar and the pager. That overload still needs a check that it reads the flags after Backdrop sets WindowStaysOnBottomHint, since Backdrop adds those flags only after ApplyWindowRules returns. A test should confirm that Backdrop has no Qt::Tool flag, keeps the bottom and no-focus hints, and is skipped by the task bar and pager.